The mirror sets that cache the account and share text files do not survive a failed or interrupted edit well. Today an edit can write records into a set and then fail, or the process can die, before the text files are regenerated and the stamps stored. The next open then sees stamps that still match and keeps using records that no text file holds. A text file that older builds do not have yet also makes every open fail. The wanted outcome has three parts. An edit that does not finish is never trusted. Half-finished multi-file rewrites are completed before a set is opened. A missing optional text file counts as empty.

Right now the freshness check works like this. judge, build_new and store_stamps each call stat_text on a mirrored file's text path and take st_mtim from it. stat_text maps ENOENT, ENOMEM and EACCES to TLIB errors and fails in every other case as well. So judge only compares modification times against what the set last recorded. A Set has no memory of having been written to. If a caller changes records and then fails before the dump and store_stamps, the stored stamps still match the unchanged text files. The next open_for_use accepts the set, and records that were never written out look like they are live. A crash in that same window does the same thing on disk.

My fix is to spoil the stamp on disk before the first write, not afterwards. I'm adding Set::begin_change. On its first call it runs stamp_forget on dbs_[0] and sets changed_. One forgotten stamp is enough, because judge returns 1 as soon as any file's stamp differs, and that rebuilds the whole set. store_stamps already counts as the point where the set matches its files again, so it clears changed_; that is why it becomes a friend of Set. close also clears changed_. If dbs_ is empty, begin_change fails with ERR_BAD_PARAMETERS, because an empty set means an earlier failed edit abandoned it. The header gains an Edit guard that abandons the set when a call leaves after begin() without done(). That way the partial records can never reach the text files through that handle. I'm also adding Set::sync so callers can push every database's cached records to disk. It fails on a null handle, and I think that is a deliberate choice.

Then there is the text file that older builds lack. I'm replacing stat_text with a general text_stamp(MirrorFile, timespec&). When stat fails with ENOENT and the file is marked may_be_missing, it returns the stamp {0, -1}. No real file has that time, since a nanosecond field of -1 is impossible, so the sentinel stays stable across opens. The file is also treated as changed once it actually appears. Every other failure goes to stat_failed, which takes errno as a parameter. I capture errno before the call, so any logging on the way cannot clobber it. All three callers switch to text_stamp, and build_new now fills a vector sized up front rather than pushing back.

The dumps elsewhere now run as file transactions that cover group and group_desc together, and smb.conf with the account files when a rename or deletion reached the access lists. That means a process can die with a transaction half done. So open_for_use first calls complete_file_transactions, inside tlib_guarded and before it resolves any paths. The files count as the truth, and a set built after that point reflects the completed rewrite. I rejected a simpler idea, rebuilding unconditionally after any error. The state of the text files would still be unknown during a torn rename, and a failure in another process would go unnoticed.

There are some edge cases to keep in mind. begin_change must be idempotent within a single edit so it doesn't forget the stamp again and again. abandon closes the set, so a later begin_change has to report an error rather than write into a closed handle. I should still check that every record-writing path in the account and share code calls Edit::begin before its first write and done after store_stamps.

Tests should pin down several things. Changing records without a dump, then reopening, triggers a rebuild. A kill between begin_change and store_stamps produces the same result. A missing may_be_missing file opens as empty, and creating it later forces a rebuild. A missing file that is not optional still fails with ERR_NOT_PRESENT. A leftover transaction is finished before the set gets judged.